At start-up every class the form reader can create builds its full metadata table. Each file's static registration calls StaticClass() just to hand the registry a pointer. That builds property tables for dozens of classes the program may never look up, and it means building one class's table at static-init time. I want registration to cost only a name. A class's table should be built the first time someone looks it up, and later lookups should return that same table. Lookup by name must stay case-insensitive, and listing all registered classes must still work.

Today the registry maps an upper-cased name to a `const TClassInfo*`. The only ways to register are `RegisterClass(const TClassInfo&)` and `RegisterClasses`, so every registration site has to call `StaticClass()` first. `GetClass` and `RegisteredClasses` just read the map under a `std::lock_guard`. The header already gives each class a static `StaticClass()` accessor. That suggests the fix: store the accessor and call it on first lookup. Making `StaticClass` itself cheaper would not help, because the whole point of the table is the property list. The registry needs a name before the table exists. So `DTU_CLASS` gets a `kClassName` built from `#Cls`, and a `ClassEntry<T>()` pairs it with `&T::StaticClass`.

Each map value becomes a small record holding either the built info or the builder. The old `RegisterClass(const TClassInfo&)` stays for callers that already have a table, and it fills the info directly. The subtle part is resolving. Building a table calls the parent's `StaticClass()`, and that call could reach the registry, so I must not hold the mutex while the builder runs. I switch to `std::unique_lock`, drop the lock around the builder, and retake it afterwards. Map iterators stay valid while other names are inserted, so I can store the result through the iterator. If the same name was re-registered in the meantime, the newer registration should win. I only cache the result if the stored builder is unchanged and no info has appeared. Two threads racing on the first lookup both call the same accessor, and its function-local static gives both the same object, so the double call does no harm. In `RegisteredClasses` the loop also has to resolve each entry and unlock per entry. Iterating a std::map across an unlock is fine for insertions, but a concurrent erase would break it. Nothing erases today.

One edge case needs a test: the declared name and the table's own `Name` could differ. The registry finds a class by `kClassName` until it is built, while forms name it by the table. I'll add an app-level test that every registered class is found by `c->Name`, and that the key form classes are found by name. Every registration site in the other files moves to `ClassEntry<...>()`.

A unit test with a probe class should count builds. The count is zero after registering and one after the first lookup, and a second lookup in a different case returns the same pointer without building again. The test also checks that the pointer equals `&StaticClass()`, that inherited properties come first, that the class appears in `RegisteredClasses()`, and that near-miss names return null.